The test that checks the fluid document view surviving its model going away mid-document-switch only covers the moment when the view reports its current page as -1. The view also announces that its actions were updated while it is taking a new document, and nothing checks that releasing the model, or handing the view another model, at that moment is handled cleanly. The test should cover both moments, for both ways the model can go.

Today modelGoesWhileTheViewTakesItsDocument connects to LmFluidDocView::currentPageChanged and, when the page becomes -1, either releases f.model and nulls it, or calls setDocModel with another model, depending on the release column. That exercises one re-entrancy window during the switch to the long-section document. The view probably also emits actionsUpdated during the same switch. A slot there can pull the model out from under the view at a different point. I want the test to hit that window too, so I add a second column, actions. It picks whether the interruption happens on actionsUpdated or on currentPageChanged(-1), which gives four rows in total.

I pull the interruption into one lambda, leave, guarded by a done flag, so both connections share the same body. The flag matters most for actionsUpdated, which may fire more than once, and after a release f.model is null, so running it again would dereference null. The page path keeps the exact condition of today's check, page == -1. The rest of the test, from opening the long-section document through the nextAlive guard, stays as it is. It still has to show that the view survives, and that the document it was handed is owned or cleaned up correctly, whichever signal triggered the switch. Depending on what the new rows reveal, the view itself may need fixing too.